When an undo of the last logged change is refused, for example because the file changed since, the whole undo log is stuck. Every older change sits behind it and can no longer be taken back from the command line. Users need a way to drop that one change from the log without touching its file, so the older ones become reachable. Also, `undo --list` prints nothing at all when the log is empty, which is confusing.

Today `undo` accepts either `--list` or a count, and it calls `log.undoLast()` that many times, printing each result's message. If the last change can't be taken back, every call fails on that same entry, so nothing older is reachable. I want a `--skip` argument that discards the newest entry without touching the file. The log should do the work itself, through a `skipLast()` that returns the same `UndoResult` shape as `undoLast()`. Then the command side stays a thin wrapper: print the message to stdout when done, to stderr otherwise, and return `exitFailed` on failure, the same way the count loop already reports. I'm making `--skip` take no count on purpose. Skipping is destructive to the history, so one entry per invocation is the careful default. I'll match the argument list exactly, just as `--list` is matched.

Beyond that, the usage text needs a line for `--skip`, and the usage error should name it alongside `--list`. `--list` should say "nothing can be undone" when the log is empty rather than print nothing. `skipLast()` still needs writing in the log class, including its behaviour on an empty log. Tests should pin down that a skip leaves the file byte-identical and removes only the last entry. They should also check that a following undo reaches the older change, and that a skip on an empty log fails with a nonzero exit.